When an e-mail send from this screen fails or stops partway, the screen either closes or stays open with "Send" greyed out. The user loses the recipients, subject, free text and ticked documents and has to start again. Failure messages also read like raw server output. An empty "Para" or a malformed address is only found out by the server. Two ticked documents with the same file name probably do not both arrive.

Wanted: check the recipients before sending. After a failure, explain it in plain words and leave the screen as it was, ready to correct and resend. A successful send still closes the screen.

Today a send that stops before the message is built sets `stopped_`. That happens when the staging folder under ARQUIVOS_EMAIL cannot be made, or a document is too large. From then on `sendMail` returns at once and `compose` keeps the send button disabled, so the only way out is to close the screen. The `sendFinished` signal documents that the screen closes next, whatever the outcome. A server that cannot be reached or refuses something also ends with the screen closing. Nothing checks "Para" for emptiness, or any address for shape, before the documents are staged and the thread started.

I want one way out of a failed attempt, not a flag that blocks the screen. I'll add `endAttempt`. It hides the panel, label and progress bar, puts the caption back to the sending text, and re-enables the send and back buttons. Every early exit after the panel appears calls it. Finishing with a failure probably needs the same reset in `finishSend`, which I still have to check. `stopped_` goes, and `compose` simply enables send. The recipient checks move into `checkRecipients`, which runs before the panel. It keeps the existing line-break check on Para, CC and subject. It then requires at least one address in Para and the name@domain form for every address in Para and CC, using `platform::mail::splitAddresses` and `isMailAddress`. On a failed check it focuses the offending field. CC may stay empty.

For file names, `distinctName` keeps a set of names already taken, compared without regard to case. A clash gives "name (2).ext", then "(3)", and so on. The message must name the staged file as renamed, not as it is on disk. Turning server failures into plain words belongs to the mail layer. The dialogue record built from libcurl's debug callback keeps of each command only the verb (and a recipient's address), never credentials. The header and signal comments change to describe the new behaviour.

Tests should cover a failed send that leaves recipients, subject, free text and ticks in place and lets the user send again. There should be one case each for an unreachable server, a refused recipient, a size limit and a refused login. Each checks that the plain reason is shown and that the technical text reaches the trace log. I also want cases for an empty Para, a malformed address in CC, and two same-named documents both travelling.